Editing a value in a text edit has several faults. The field that opens does not use the text edit's font and background colours. Closing the field can destroy it while it is still in use, and it can still report back to the text edit afterwards. The window keeps the keyboard focus after editing ends, so the host never gets its keys back. Pressing Tab when there is nowhere to move the focus lets the key through instead of keeping the field open. Editing should open and close cleanly and hand the keyboard back.

Right now `takeFocus` creates a `CTextField` with a single reference and adds it to the parent container. `closeField` removes it with `removeView(field, true)`, or releases it directly when there is no container parent. That means the container's release can be the last one. If `closeField` runs from inside the field's own finish path, the field is probably freed while its code is still on the stack. So I give the text edit its own reference through `addRef` at creation, and I always `release` it after any removal. The field then survives whichever holder lets go first. Before releasing, I call `detachOwner` so the closing field reports to nobody. Otherwise a late `finish` could call `textEditEnded` on an edit that has already moved on.

The interface now pairs `takeKeyboardFocus` with `releaseKeyboardFocus`, and the X11 frame uses it to give focus back to the window that had it. `closeField` therefore calls it through the platform frame, guarded on `m_frame` and the platform being present. The field also gets `setColors(m_fontColor, m_backColor)` so it matches the edit.

For Tab in `Mirda_TextEdit::textEditKey`, I currently return -1 when `advanceNextFocusView` finds nothing. The key is then handled further and probably ends the edit. I want Tab always consumed and the field left open when there is no other view, so the method returns 1 regardless. The frame addRef/release around the call stays.

Tests should cover four things. A closed field must not call back into its owner. Closing must trigger exactly one keyboard-focus release. Tab with a single focusable view must leave the field open. The field must show the edit's colours.